The 일일관리 tests should only test the daily window. Right now they also open it through the main window's menu, which ties them to the app shell and its window registry. More book windows are coming, and repeating that menu check in each window's tests scales badly. The behaviour still needs checking in one place: the menu opens the window, the main window hides, and closing it brings the main window back and closes the connection.

The daily window tests include MainWindow.h and Windows.h only for TheMenuOpensTheWindowAndGetsTheMainWindowBackOnClose. That test builds a MainWindow, calls registerWindows, clicks menu 6 and checks that openWindow(6) returns a widget named "일일관리". It then checks that the main window is hidden and gConn is open. After the window closes and deferred deletes are flushed, it checks that the pointer is null, gConn is closed and the main window is visible again. That is a check of the menu wiring and the window lifecycle, not of the daily window's controls. It is the only reason this fixture depends on the app shell.

I'll remove the test and both includes so the file builds against the daily window alone. The risk is losing coverage. Before I drop it, I need to confirm that menu entry 6 and the hide/restore plus connection open/close are asserted somewhere else. The best home is probably a menu-level test that walks every registered entry, which would also pick up the upcoming period-book windows. That test should pin down the opened window's object name for each entry, the main window hiding and reappearing, and gConn's state before and after close. The rest of this file, such as the print and wait-text tests, needs nothing from the menu and stays as it is.